The headers don't follow the project's formatting rules consistently. In this header, trailing comments on the AFX_EXTENSION_MODULE and CDynLinkLibrary members sit in columns padded wider than needed. The AfxExtensionRawDllMain declaration also runs past the line-length limit the other headers keep to. Related headers have the same kind of drift. I want the file brought in line with the shared style so the automatic formatter leaves it unchanged. That way real edits show up clearly in review instead of being lost among whitespace churn. Behaviour, declarations and comments must stay exactly as they are.

Nothing in this header is semantically wrong. The trouble is layout. The comments after pFirstSharedClass and pFirstSharedFactory, and after CDynLinkLibrary's m_hResource, m_pClassList, m_bSystem and m_pNextDLL, are aligned one or three columns further right than the longest member needs. AfxExtensionRawDllMain's parameter list sits on one line longer than the limit the sibling headers wrap at. Other headers that move with this one get the same treatment. Their long declarations wrap with continuation parameters aligned under the opening parenthesis, and trailing comments are aligned two spaces past the longest declaration in their block. So the target is clearly the formatter's output under the shared style, not some hand-chosen layout.

I'll apply exactly that. The comments in each block move so they line up two spaces after the widest member. The declaration breaks after dwReason, and lpReserved is aligned under the first parameter. I could have left the padding wider, since it reads fine. But then every formatter run would rewrite these lines and produce noisy diffs, which is what this work is meant to end. The comment text stays the same word for word. That matters because those comments document behaviour that callers depend on: pFirstSharedFactory is always null, CDynLinkLibrary is heap-allocated and deleted by AfxTermExtensionModule, and system libraries are searched last.

Since only whitespace moves, no new behavioural test is needed. The checks are that the build still compiles, that the exported signatures and class layout are unchanged, and that running the formatter in check mode over this header reports no further edits.